Text descriptions of a patch name the filter type, the noise type and the LFO waveforms with their own hard-coded lists of names. These lists can drift from what the editor's menus actually show. Then a user who reads a description, or types a value back in, sees names that don't match the editor, and a renamed or reordered menu item quietly breaks parsing. Descriptions should name these choices exactly as the editor's menus do, in the same order. That keeps one source of truth for the captions, so the text interface and the editor always agree.

Today the describe code keeps three private constexpr arrays, kFilterTypes, kNoiseTypes and kLfoWaveforms. SetParameter passes them to its local menu lambda. The lambda matches the user's text against those names and stores MenuValue(index, position + firstTag) with firstTag 1. So a name's position in the array becomes the menu tag. The editor has its own menu definitions with captions, probably in editor/MenuTable.h, which I can reach through FindMenu and TMenuLayout. Two copies of the same names, plus an implied shared order, is exactly how the text and the editor drift apart. It is also why a reorder on one side would silently map a name to the wrong tag.

I'll drop the three arrays and add a small helper. It looks up a menu by name and collects each item's caption in item order. Returning an empty vector when the menu isn't found keeps the caller simple. In SetParameter I'll build the three caption lists once, as function-local statics, from "FilterMenu", "LfoWaveformMenu" and "NoiseEqMenu". Then I'll pass them to menu in place of the arrays. The lambda used to take fixed arrays, so it needs to accept a vector, or a span since <span> is already included. I still need to check its parameter type. I'm not adding a second table or a generated header, because the editor's layout already is the canonical list. Reading it directly is the least code. The kNoiseType "off" special case, which zeroes kNoiseLevel, stays ahead of the menu lookup, untouched.

Edge cases come next. If a menu name is misspelled or the menu is missing, the list is empty and every value is rejected rather than crashing. A test should catch that. The tag arithmetic assumes item order matches tag order starting at 1. I need to confirm the editor's items are laid out that way, including for the noise menu, whose name suggests it may hold more than noise types. Any other place in this file that formats these parameters back to text, rather than parsing them, probably still refers to the old arrays. Those sites must switch to the same captions, or the build breaks. The returned pointers come from the static layout table, so their lifetime is fine.

Tests should round-trip every filter type, LFO waveform and noise type. Each one should be formatted to text, parsed back, and end up with the same value. Tests should also check that each caption parses to the tag at its menu position. They should confirm that "off" for noise still zeroes the level, and that an unknown name still produces an error.